The machine model's state is open to everyone as public fields such as InterruptKeyCode, SavedPC, RunLog and AssembledDisplay, and number bases are passed around as bare integers. Tests and callers depend on those internals. The state should sit behind a proper interface, with bases typed, so the model can change without breaking them.

Today the interrupt tests read r.m.InterruptKeyCode directly after pressKey, and the vectored-service test checks r.m.SavedPC and calls changeBase(16). Elsewhere the machine is moving to accessors and a typed base: running(), runLog(), setMnemonicsShown, and NumberBase::Hexadecimal in place of 16. So these tests have to follow. I could add a getter for the key code, but the more faithful check is to go through the machine's own instruction path. readInterruptKey() should move the pending code into the accumulator, and the test then compares acc() with the expected code. That pins down what a program actually sees. The Register::Interrupt text of "1" stays as the flag check.

For the service test I drop the SavedPC assertion, since the saved return address is no longer public. The PC check after ION ("40" in decimal, "28" in hex) and the later RIN step still cover the vector jump and the return, so nothing real is lost. A test should confirm, for each key index, that the accumulator holds its code and the interrupt flag is set.